ThrowHr raises a bare HRESULT, which is just an int32_t, so every method frame has to catch a raw integer. Any stray int thrown anywhere could then be mistaken for a failure code. Bare-HRESULT failures should travel as a distinct, named error. Every frame should still return the code unchanged, without posting error information.

Right now ThrowHr does `throw hr`. The table method frame has `catch (HRESULT hr) { return hr; }`, and the item frame in the IItem implementation catches the same way. GetItemCount catches `HRESULT` around BeginListing so it can zero the count before rethrowing. Catching a plain integer type is fragile, because any int that gets thrown matches it. It also gives the header nothing to document. I'll add a small class that holds the HRESULT behind an `hr()` accessor and have ThrowHr throw that. I'm choosing a plain class over reusing `_com_error` or CAtlException on purpose. Those keep their own documented meanings in the frames, and the new class marks this as the "return unchanged, no error information" case.

Every `catch (HRESULT)` site has to change to `catch (const HResultError&)`. That covers the table frame, the item frame, and the rethrow in GetItemCount. Other catch sites across the project still need a look. Since I'm touching the item frame anyway, I'll move it into the shared method-frame header next to the table frame. Tests should check two things. A ThrowHr inside each frame should return exactly its code with no error information posted. GetItemCount should still set `*cnt` to 0 when BeginListing fails.